The propagation engine spends too much time in its per-vertex interval check and its group-closing check. Both walk every incident edge even when nothing can possibly be narrowed, and the interval arithmetic carries range guards that make it harder to read. Please make both checks cheaper on those common no-op cases, without changing which domains get restricted or which failures are reported.

In fit_intervals, after the island check confirms w lies between lo and hi, every slot is visited. Each one with an edge gets a keep mask from the other edges' interval of sums, using explicit guards for to < 0 and from > 2. Rewritten in terms of up = w - lo and down = hi - w, the same bounds become from = max(high[x] - down, 0) and to = min(low[x] + up, 2). Since up and down are both non-negative at that point, the guards are dead and can go. A domain spans at most 2, so when up and down are both at least 2 the mask always covers every value and nothing can be cut. That case can return true before the loop. I also skip singleton domains rather than testing incident_ against no_edge: a singleton is never narrowed once lo <= w <= hi holds. This only works if absent slots carry singleton domains in d, which I still need to confirm in the caller.

In close_groups, closing through one bridge edge is pointless when the group's residual exceeds what a single edge can supply. The comment puts that at 4 ends, so the loop can bail out once resid_[ra] > 4, next to the existing closing_limit check. Tests should check that the narrowed domains and failure_ records stay identical on existing puzzles. They should also cover the boundary values, up or down of exactly 1 or 2 and a residual of exactly 4, where pruning must still happen.